When the focused record in a grid table view changes, the whole grid is repainted, even though only the row that loses the focus and the row that gains it look different. This wastes painting work and flickers on large grids. Only the affected rows should repaint.

Right now TuiGridFocusedRecordChange::Execute calls gridView.Invalidate(), so every focus move marks the entire view dirty. The only visual difference after the move is in the previously focused record and the newly focused one. When FNewItemRecordFocusingChanged is set, the new-item record is affected too. I'll invalidate just those records through the view data. Before touching a row I check each index with IsRowIndexValid, because the previous or new index may be invalid, for example when nothing was focused before. The new-item record gets invalidated only when the flag is set and the record exists. DoFocusedRecordChanged still runs afterwards as before. Selection changes are probably handled by their own change object, but that still needs a look.

The test turns on multi-select so moving the focus leaves the selection alone. It moves the focus from row 1 to row 3. It then checks that the pending update bounds span exactly those two rows and that row 2 is not in the update region.